A single-scan JPEG that uses arithmetic coding and is cut short still decodes as a success. The decoder fills the missing part in silently, so a truncated download or torn file passes for a good image and can be shown or cached that way. Cut-short arithmetic-coded files should fail the way cut-short Huffman-coded ones already do.

Right now decodeInto treats a file as whole when it never ended early, or when it has a single scan (not jpeg_has_multiple_scans) and the error handler never saw the scan run short (errors.ranShort). That exception exists so a scan that had all its data and only lacks the end marker still counts as good. It rests on the decoder warning when a scan runs out of data, and only the Huffman decoder gives that warning. The arithmetic decoder fills in what is missing without saying anything, so ranShort stays false and a truncated arithmetic single-scan file is wrongly taken as whole.

I could try to detect the shortfall some other way for arithmetic coding, but nothing in the code gives that signal. The simpler fix is to allow the exception only when a short scan would have been reported: a single scan that is not info.arith_code. The condition is read before jpeg_start_decompress, as it is now. A trade-off is that an arithmetic file that lacks only its end marker now fails too. The test should encode an arithmetic-coded image, cut it just past the first scan data and again halfway through, expect both cuts to fail, and expect the full file to decode.